The practice journal code does not follow the project's formatting width. Statements in the journal class reach well past the line length used elsewhere. This includes the busy-timeout option, the migration failure message, the "locked by another Quintavo" console line, the score bindings, and the read and empty error messages. The same is true of the report and CSV code and the journal tests. The code should be brought in line with the formatter's output so that reviews stay readable and later edits don't mix style churn with real changes. Behaviour and every message text must stay exactly the same.

The journal class works correctly today, but several of its statements are written for a wider page than the rest of the code uses. In `open`, the `QSQLITE_BUSY_TIMEOUT=%1` string and its `.arg(options.busyTimeoutMilliseconds)` sit on one long line. The same holds for the `becomeUnavailable` call in `migrate`, the busy message in `add`, the `:meanOffset` binding, the `prepare` in `select`, and the three `consoleLine` error reports in `select`, `patternTotals` and `deleteAllEntries`. The neighbouring `:meanAbsoluteOffset` binding is already split across two lines, so the file isn't even consistent with itself.

I don't want to hand-wrap these lines. I'll run the formatter over the whole journal area and take its output as it comes. Hand wrapping would drift again with the next edit. Raising the limit to fit the longest lines would only make the existing inconsistency the norm. Leaving the file out of formatting would push the problem onto every later change. With formatter output, the next person who touches the file gets a clean format pass and a diff that shows only their own edit.

The thing to watch is that nothing but whitespace moves. String literals must not be split or joined. The long busy message with the emoji should break after `QStringLiteral(` and keep its text intact, with `.arg(entry.patternIdentifier)` on the next line. The migration message should keep `.arg(step + 1).arg(why)` in the same order. The two adjacent literals that build the `GROUP BY` query in `patternTotals` are already wrapped, and they should stay as they are. Emoji and other non-ASCII characters can make the formatter's idea of width differ from what an editor shows. That can change where a break lands, but it can't change the string bytes, and those bytes are what I check.

The same pass reaches the other files that use this class. The report code gets its `milliseconds` lambda and the `days == 1` ternary wrapped. The `journalCommand` entry selection and header text are reflowed. The CSV header table is realigned to the narrower columns, and the score row is split before `meanAbsoluteOffsetMilliseconds`. The test helper `entryAt`, the crash tests and the sample-journal writer wrap in the same way. The formatter also drops the blank line between the project and Qt includes and the standard library includes, merging them into one block. Because the sets of headers stay the same, this shouldn't affect compilation. Whether any other sources outside the journal area need the same treatment still needs a look before I stop.

Nothing here needs a new API, a renamed symbol or a changed condition. The early returns, `AddOutcome::busy`, the rollback on a failed migration step and the bind order are all untouched. If a reformat ever seemed to want a semantic edit to fit the width, that would be a sign I'd gone beyond formatting, and I'd back it out.

The existing tests should keep passing, since they exercise the same code. These include the crash test that expects `PRAGMA integrity_check` to return `ok` and the full-disk test that still expects `AddOutcome::added` for the next entry. The property worth pinning down is idempotence: running the formatter a second time over the tree should produce no changes. I'll also compare the string literals in the journal sources before and after and confirm they're identical, so that console output and SQL text are provably unchanged.